The main window's right pane only shows a centered "Select a portfolio or watchlist." placeholder, whatever is selected. Choosing a portfolio or watchlist in the tree should instead list its holdings or watched symbols with live quote figures. The tree should show each node's day and gain percentages and mark nodes holding a symbol whose alert has fired. The status bar should summarize the selected node and show when quotes were last updated. List-related commands (toggle or expand lots, edit or sell a lot, remove, export to CSV) should work and be enabled only when they apply. Without this the app cannot show what a portfolio is worth.

Today the frame builds the splitter with the nav tree on the left and a CRightView on the right. The right view's list slot holds a plain QLabel with a placeholder message. setSelection only records m_selectedId and updates command states. refreshAll rebuilds or relabels the tree and updates command states. The status panes are created but never filled with a summary. applyColorMode sets a frame-wide style sheet that paints the splitter handle, gives the status bar a top border in dark mode, and pads the status labels. There is no quote data in the frame at all, because AppContext carries no quote table.

The quote table has to reach the list and the tree, so I add a QuoteTable reference to AppContext. CPortfolioApp owns the table and passes it in. The label becomes a CQuoteList built from the store, quotes, settings and app settings, and m_list holds it so other code can reach it. setSelection and refreshAll both call m_list->showNode and then a new refreshStatusBar, so the list and pane 1 follow the selection and any data change. Pane 1 shows summaryStatusText of the node summary. Pane 2 shows "Quotes " plus m_lastUpdateText, or "Quotes: not updated" while that text is empty.

For the tree I give CNavTree two callbacks rather than teaching it about quotes. The percents provider computes a nodeSummary. For watchlists it uses the average day and watch percentages, each only when there are quoted or watched items. For portfolios, day percent is dayGain over prevValue when something is quoted, and gain percent is unrealized over basis. Both divisions are guarded by a 1e-9 threshold so an empty or zero-cost node does not divide by zero. The fired-alert test looks for an alert that is enabled but no longer armed and whose symbol appears in the node's transactions or watch items. That covers both node kinds with one rule.

Command enabling now depends on the list's focus. Remove and edit symbol need a watchlist and a selected symbol. Category and research need only a symbol. Toggle lots is enabled for header rows, lot rows, and holdings that have lots. Edit and sell lot are enabled only for lot rows. Remove means a watch row in watchlists and a lot row elsewhere. Because focus changes inside the list, focusedSymbolChanged is connected to updateCommandStates, and the list's commandRequested is routed to onCommand. Expand, collapse and toggle lots, plus export, get cases in onCommand. Export asks for a file name proposed from the node name. It builds a TextTable from the list's exported rows, taking alignment from listColumns, and writes it atomically with a UTF-8 BOM so spreadsheet tools read the encoding. Write errors go through the notifier.

Dark mode is also passed to the list. I drop the frame-wide style sheet because it would cascade into the list's own painting. The status label padding becomes per-label contents margins. The tree's viewport now fills its own background, so the dark tree no longer relies on the frame's style. Pane 1 changes from a fixed width to a minimum of 420, so longer summaries are not clipped. Reset layout also resets the list's columns, and close saves them.

A GUI test should start the app on populated data with a known node selected and fixed quotes. It should check that the list is in portfolio mode with a total row last. It should check that lot commands follow the focused row kind, that toggling lots expands a holding, and that the status panes carry the summary and the not-updated text.